Our crash-test helper processes each carry their own copy of a do-nothing prompts class, a line-printing helper, and the code that opens the library with its sort-file path. The two test drivers likewise repeat the kill-and-wait steps and the reopen-and-check steps. These copies can drift apart. I want one shared version of each so the writers and tests stay in step.

Right now the deletion-killing writer, like the hold/write writer, defines its own NoPrompts class that overrides every Prompts method with a no-op. It also defines a say() that calls fputs and then fflush on stdout. It opens the library itself with openLibrary(path, prompts, path + ".sort.edb") and exits with 3 unless the result is Opened. The duplication is the only problem here. The protocol stays the same: the required argument count, the exit codes 2 and 3, and the "delete"/"done" lines.

I'm moving these pieces into a shared WriterProcess header under the test namespace: NoPrompts, say, and an openWriterLibrary(library, prompts, path) that returns a bool. The writers pull say in with a using-declaration so their call sites don't change. This writer passes args.at(1) and the other passes args.at(2). The shared opener has to keep the ".sort.edb" suffix next to the library, because both writers relied on it. The drivers' kill/verify blocks move into a KilledWriter header at the same time. Because those helpers report failures through QTest and can't abort the calling test themselves, each call site has to check QTest::currentTestFailed() and return. The test should confirm that both drivers still see their writers start ("ready" in one, "delete" in the other), that killed rounds still get counted, and that every reopened library passes the invariants.